Files that TfxHttpRequest::GetFile downloads end up readable only by their owner. The large-body path spools the download and renames it into place, so the result carries the spool file's private permissions. It should instead keep the permissions of the file it replaces, or get ordinary new-file permissions including read for group and others. Other users and processes currently cannot read these files.

In GetFile, when the spooled body already sits beside the target, auto-removal is switched off, the spool is closed, and std::rename moves it over AFileName. Spool files are private (0600), and rename keeps the inode's mode. So a replaced file loses its old permissions, and a new file is owner-only. Before the rename I set permissions on the spool. If AFileName exists, I copy QFile::permissions(AFileName). Otherwise I use owner and user read/write plus group and other read. This is close to what a normal create under a typical umask gives. I don't ask the umask itself, and I don't try to recreate ownership or ACLs. Permissions are the visible problem. Copying into place instead of renaming would lose the atomic move, so I keep the rename. Setting permissions on the spool before rename means the target never appears with the wrong mode.

While I'm in this file I also follow two shared moves. Exceptions.h moves under platform/. The windows-1251 fallback in DecodeBodyText now calls FromWindows1251 from platform/CodePage.h instead of building a QStringDecoder locally. The large-body streaming test should assert that the placed file has ReadOther.